A Favorites backup or restore that succeeds logs nothing. Only failures are reported, so the user cannot tell whether anything was copied, how much, or where the old backup or the old Favorites went. After a successful backup or restore, the log should say how many files, folders and symbolic links were copied, where to or from, and when the earlier content was moved to the trash.

Today CopyFolderContents walks the tree with a stack of pending folder pairs. It copies symlinks with CopyLink, creates subfolders with mkdir and queues them, and copies regular files with CopyFile. All it returns is success or failure plus an error string, so a caller has no idea what was copied. The walk is the only place that knows each item's type, so the counting belongs there. Counting again afterwards would mean walking the destination a second time, which is wasteful. I'll add an optional pointer to a small struct of counts, defaulting to nullptr, so existing callers compile unchanged. Inside the function a local dummy stands in when the pointer is null. I reset the counts at the start so a reused struct does not add up across calls. A link or file is counted only when its copy succeeds, and a folder only when mkdir succeeds. Skipped pipes, sockets and devices are not counted. On failure the counts are partial, and callers ignore them in that case.

FavoritesBackup then has to pass the counts and log a line on success. That line says whether a previous backup was replaced, and for a restore, whether the old Favorites went to the trash. A test should copy a tree holding nested folders, files and a symlink and check each count. It should also check that the root folder is not counted and that a null pointer still works.